Scrolling a zoomed-in picture in the view is slow, because every scroll step repaints the whole page, even when most of it only moves. Scrolling should repaint only the part that becomes newly visible. The result must still look exactly like a full repaint.

Right now CVxView::scrollContentsBy ignores dx and dy and calls InvalidateAll, so every scroll step redraws the whole page at the current zoom. For a large picture that is a full page of work for a few pixels of movement. I want to shift the cached m_screen image by dx,dy and move m_dirty by the same amount. I then add the strips the move uncovers, the viewport minus the viewport shifted by dx,dy, and call viewport()->update(). The existing dirty-region painting should fill in only those strips. I fall back to InvalidateAll when m_screen does not match the viewport size, or when the scroll distance is at least the viewport's width or height, since then nothing carries over. I copy the image before drawing it onto itself, and I use Source composition so the shift overwrites the old pixels instead of blending with them.

The test zooms to 150000 and scrolls by several offsets. It grabs the view, calls OnViewRedraw, grabs again, and expects the two images to be identical. The offsets cover both axes, negative moves, a mixed move, and a 900-pixel jump that probably hits the full-repaint fallback. Grabbing once before each scroll keeps the cache current. A mismatch here would show an off-by-one strip, or dirty regions that did not move with the page.